When a join copies stretches of a clip's pictures straight into the output, some copied pictures can come out damaged or shifted against their sound. Copied packets already carry length-prefixed NAL units and must be passed through untouched; only the pictures our own encoder makes need re-framing. Separately, stopping a render by hand should leave a file that ends at the last rendered picture, not one that still gets the remaining copied stretches added.

Right now `SplicedVideo::emit` does two jobs. It guesses whether a packet uses start codes by calling `smart::looksLikeAnnexB`, and if so rewrites it with `withFourByteLengths` into `buffer_` and `replaceData`. Then it stamps the dts from `decodeIndex_` and `reorderDelay_`, sets the duration to 1 and hands the packet on. Both the encoder's packets, from `write` and `endEncoding`, and probably the copied ones from `copy` go through that guess. That is the weak spot. A copied packet is length-prefixed, and a four-byte length whose high bytes are 00 00 01 reads exactly like a start code. So a copied picture of the wrong size could be mangled. We also never need to guess, because each caller already knows where its packet came from.

So I split it. A new `emitEncoded` always converts, since the encoder's packets come with start codes, and then calls `emit`. `emit` keeps only the stamping, and copied packets reach it unchanged. I still need to check that the encoder is never set up to give length-prefixed output, because that conversion is now unconditional. The header comment on `emit` also has to drop its mention of a frame. For a stopped render, the writer gets an `endAtLastPicture` hook that calls `dropPendingCopies`, and the stopping path calls it before `finish`. A test should join keyframed clips with copying on, check that some time was really copied, and check that each clip's flash and beep stay within one frame.